The SMS input screen tracks its refresh-cell delegate by hand, using a raw pointer plus a QPointer and a boolean, so that a destroyed QObject delegate is not returned. That bookkeeping should come from the shared weak-delegate facility instead of being repeated here. The touchable background view should also be included from its new home under the entry UI.

Right now InputSMSViewController keeps three members for one delegate. There is the raw RefreshCellDelegate pointer, a QPointer<QObject> filled through dynamic_cast, and delegateIsQObject_. delegate() returns nullptr when the delegate was a QObject that has since died, and returns the raw pointer otherwise. It works, but it is scattered state that has to be kept in sync in setDelegate. The same pattern is probably copied in other controllers. I'll replace all three with a single platform::WeakDelegate<RefreshCellDelegate>. setDelegate just constructs one, and delegate() returns get(). For this to hold, get() must keep the same meaning: nullptr after a QObject delegate is destroyed, and the raw pointer for a non-QObject delegate. I still need to confirm that in WeakDelegate itself.

A test should set a QObject-derived delegate, delete it, and expect delegate() to return nullptr. It should also check that a plain delegate is returned unchanged, and that setting nullptr clears the delegate. The header drops <QPointer>, gains the WeakDelegate include, and the two members go away. TouchableView and TouchableViewDelegate now live under ui/entry, so both include paths change. Any other includers still need checking.